Keyboard and screen-reader users cannot really use the app. Custom clickable widgets such as banners, setting rows, split-tunnel entries and the connect button cannot be reached or named by assistive tools, and there is no visible sign of which control has keyboard focus. The app should be operable without a mouse.

In runApplication the app loads resources and registers the Status metatype, then builds MainWindow. Nothing at startup says that keyboard focus should be drawn visibly. The custom widgets are mostly QLabels or plain widgets that react to mouse presses, so focus indicators would not show on them anyway. Widget-level fixes alone, like giving them focus and names and roles, would leave a sighted keyboard user guessing where focus is. I want one application-wide call to the new accessibility helper, placed after loadResources and before the main window is created, so it covers every window and dialog. Putting it in each widget would scatter the same setup everywhere.

The same header is used by the widget files, so this file only needs the include and one call. I still need to check whether the style sheets loaded by loadResources could override a focus style set after them. A test should confirm that focus indication is active before MainWindow appears, and that tabbing visibly moves to the connect button.